When a deliverable's record holds elements that its standard does not define, the info view never shows them, so a reviewer cannot see or check that data. They should appear in the record's tree under their own heading, 定義外の要素, with their path and value. They should carry no necessity mark, because the standard says nothing about whether they are required.

Today TfrmInfoViewOrg::addCategory gives every field row a necessity of NecessityOfNeed(field->Attr.Need), and the header delegate always fills and draws the mark. That is right for fields taken from the structure definition. A field that the standard does not define has no real need attribute, though, so it would still get a mark taken from whatever default Attr holds. My plan is for the structure manager to collect the leftover elements as path/value rows under a category named UnknownElementsHeading. The view then sets TEdlRowState::NoNecessity for fields under that heading, and the delegate skips the mark when a row's state is NoNecessity. I key this on the category name rather than on some per-field flag because the heading is exactly what the standard does not define, and it avoids changing the field type. The delegate still draws the grid line, so the column stays aligned.

In the test I build the heading category by hand on a record rather than going through FillCategory. That way the view's behaviour is pinned down on its own, apart from the parsing. The test needs StructureManager.h for UnknownElementsHeading. It should check four things: the heading is the seventh child and is a category row with the Japanese text, its single child shows the slash-joined path and the value, that child has NoNecessity, and the first ordinary field still gets NecessityOfNeed(1).